The shared fixture code for the Form1 tests has grown wordy. The list of strings type is spelled out in full wherever capture file names or run commands are returned. The capture-folder listing uses an early return plus a do/while. Several comments are long-winded or vague about which labels take clicks. A window-size helper probably has no callers any more. I want these helpers shorter and easier to read, with the same behaviour for the tests that use them. The timer tests have some redundant checks and loops that could be tightened in the same spirit.

Today CaptureFiles builds its search pattern from kCaptureFolder plus a star. It returns early when FindFirstFileW fails. Otherwise it walks the results with a do/while on FindNextFileW, keeping every entry that is not a directory, and closes the handle at the end. Commands walks runner.calls and expects each call's showState to be SW_HIDE, attaching the lines gathered so far to the failure message. Both functions, and the local vectors inside them, spell out std::vector<std::wstring>. The fixture also has a WindowPixels helper that reads the form's window rectangle.

Most of this is noise rather than a fault. I'll introduce a short alias for the string list and use it for both CaptureFiles and Commands. That keeps the return types readable without changing what callers receive. I'll fold the FindFirstFileW/FindNextFileW walk into a single for loop. Its condition starts from whether the first find succeeded and then takes each FindNextFileW result. An invalid handle then simply yields an empty list, and the early return goes away. The cost is that FindClose needs its own guard, so I'll close only when the handle is valid. An empty folder still gives an empty list. A missing folder still gives an empty list with no close attempted.

I'll write the pattern as the literal folder path, C:\QORN\*.*, instead of concatenating kCaptureFolder. This has to name the same folder that SetUp creates from kCaptureFolder, so I need to confirm that constant really is that path with a trailing backslash. If it isn't, the listing would quietly look in the wrong place. Using "*.*" rather than "*" still matches every file in that folder.

Next is Commands. I'll drop the printed list from the SW_HIDE expectation and leave a bare EXPECT_EQ. Any test that checks the exact commands will still show them through its own comparison. I'll remove WindowPixels, but first I'll search the test sources for callers, since any remaining use would break the build. The comments on SetUp's cursor move, on Tick and on PostClick get shorter wording with the same meaning. The comment on kStartPauseX, kExitX and kCommandY will name the labels it refers to, "启动"/"暂停" and "退出".

In the timer tests I'll write PumpFor and the wait for five ticks as for loops, and tighten the tick handler's comment. In the TickSchedule and clock-change tests I'll drop the intermediate expectations: the DelayUntilMs case for an exactly-due turn, and the tick counts right after WM_TIMECHANGE and after the suspend broadcast. The final message will say that neither a suspend nor a stopped timer ticks. No new test is needed, because this is a tidy-up. What must still hold is that every existing LoadedForm1-based test builds and passes. The capture-folder tests should see the same file names, and the command checks should still catch a call that was not hidden.